When a form closes and its geometry cannot be written to the settings file, for example because a key has a character Windows-1252 lacks or the folder is read-only, the failure is swallowed without a word. The user should see once why the file refused the write, and the form should still close. A message that was already pending must not be replaced.

SaveFormGeometry now calls saveFormGeometry and swallows any exception, so nothing reaches the user. Until now the settings writes only returned false, and StdIniWriteInteger threw the result away. With the write path now raising a QORALLG 105 message whose parameter is the reason, that catch-all would leave the message sitting in GlobalInfo. It would then come up later as if it belonged to some unrelated failure. I keep the catch so closing never aborts. Before saving, I note whether GlobalInfo exists and is empty. If it was empty and now holds something, I show it right away with ShowMeldung(0), wrapped in withContextNoRaise so that showing it cannot throw out of the tear-down. If a message was already pending, I leave it alone so that its own report stays intact. I also check for GlobalInfo being null, since there is no message service before start-up or after shutdown.

The test closes a form whose key contains "Ł". It should pin down that the message is presented exactly once, that GlobalInfo ends up empty, and that no settings file is created. Closing again with a message already pending must show nothing new and keep that message's group.